When a page is drawn in two parts, the early part refuses the whole page if any text on it has a font too large to draw, even a text that the early part leaves out. Those left-out texts, such as a {LastPageNumber} placeholder, are only drawn with the page's late part, once the run's settings they name are complete. So a single bad deferred text stops the page too soon, and the early part reports a fault in something it never draws. The early part should judge only what it draws. Left-out texts should be checked when the late part draws them.

Today `PaintPart` calls `Undrawable(page)` before it draws anything. That runs `SheetTooLarge` and then `TooLargeFont`, which goes over every object in `page.Objects()` and checks each text's font against the height the canvas would give it on the PDF page. `PaintPart` already has a `leaveOut` vector that marks objects by their place in the page. The font check does not look at it, so a text kept back for the late part is judged during the early part. That check belongs to the part that actually paints the text.

My plan is to give `TooLargeFont` an optional `const std::vector<bool>*` and walk the objects by index, so a text can be skipped when its place is marked. `Undrawable` passes the pointer through and defaults it to `nullptr`, so its other callers, if there are any, keep checking every text. I could filter the objects before the call, but that would mean copying or rebuilding the page. Matching by index is cheaper and uses the places `leaveOut` is already keyed by. The sheet-size check does not depend on which objects are drawn, so it stays as it is. Edge cases: the pointer may be null, and the vector may be shorter than the object list. I only skip when `i < leaveOut->size()` and the flag is set, so unmarked or unlisted texts are still checked. The late part's call probably passes a `leaveOut` that does not mark the deferred texts, so they are checked there; I should confirm that in the caller.

A test should build a page with a deferred placeholder text whose font is far too large. The early part should paint without throwing, and the late part should refuse with the page-numbered message. A second case should keep an ordinary, non-deferred text with a bad font and expect the early part to throw, so the skip stays narrow.